When old tasks are archived, the task file and the archive are each written and flushed to disk one after the other, so the run waits for two full disk flushes in a row. The task file's new text should instead be written and flushed while the archive is being read and written. It must still be put in place only once the archive holds the moved tasks, and an abandoned write must leave the old file whole with no stray temporary file.

Today ReplaceFile does everything in one call. It resolves links, creates a temporary file beside the target, writes the pieces, fsyncs when durable, closes, renames into place and syncs the directory. archiveOldTasks has to wait for that whole sequence when it calls SaveWithout at the end, after the archive work. The cost is the fsync. I will split ReplaceFile at that point into a State holding target, dir, temp, fd, the durable flag, a flusher thread and the flush errno. StartReplacement writes the temporary file and starts fsync on its own thread. Commit joins the thread, then closes, renames and syncs the directory, reporting the same errors ReplaceFile would. Another way is to return an unflushed temp file and let the caller fsync later. That still blocks the caller and gains nothing.

The edge cases are mostly about dropping. A PendingReplacement destroyed without Commit has to join its thread, close the descriptor and unlink the temporary file. A failed flush has to come back from Commit as a "sync" error on the temporary file. Error messages while starting must keep naming the temporary file, for example "create …/.f.tmp-" when the directory is missing. The task store needs a StartTaskFileText wrapper, and archiveOldTasks falls back to SaveWithout when nothing was started. The test should check three things. A dropped replacement leaves "old" and only tasks.json in the directory. Before Commit readers still see the old content, and after it the new. A missing directory fails with the create message.